The same code-point-to-UTF-8 encoder is written out separately in several places: keyboard input encoding, the cell/word-selection code, and the HTML export. The copies have drifted. Two skip UTF-16 surrogate values, but the HTML export one encodes them into invalid UTF-8. Every part of the terminal should encode UTF-8 the same, correct way, with one definition to maintain.

Here, append_utf8 takes a std::uint32_t and writes one to four bytes based on the code point's range. It writes nothing for values from 0xD800 to 0xDFFF and nothing above 0x10FFFF. The word-break file has an almost identical char32_t copy with the same surrogate check. The HTML export copy lacks that check, so a surrogate stored in a cell comes out as a three-byte sequence that is not valid UTF-8. That drift is the real bug, and a fourth copy would drift the same way. So I am moving one encoder into a shared utility header that all three files include, and deleting each local definition rather than patching only the HTML one.

The shared version needs the surrogate check. Its parameter type must accept this file's std::uint32_t callers as well as the char32_t callers elsewhere, so I still need to check how the key-encoding call sites pass values. Other files may keep private copies, so I will search for any. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that 0x10FFFF encodes while larger values and surrogates produce no bytes, especially through HTML export.